The string helpers need tests that pin their behaviour at the edges of the text. `NumberedPos` and `NumberedPosBw` must find matches that touch the first or last byte, including the nth occurrence, case-insensitive search and Windows-1252 letters. They must return 0 when no match fits. `CountWords`, `CountWordsHTML` and `ExtractWordFromString` take a `std::string_view`, and they must look only inside the bytes they are given. A view cut from a longer buffer has to give the same answers as the same text on its own. The scanners must never read past the end of the view.

The forward and backward searches each have a simple test today, but nothing checks the boundaries where off-by-one errors hide. Those are a match that ends exactly on the last byte, a match that starts on the start position, a start position past the end, and an occurrence count larger than the number of matches. `NumberedPosBw` counts only matches that end at or before `StartPos`. So "abc" in "abc" from 3 has to be found, and from 2 it must not be. A huge start such as 99 should behave as if it were the end of the text. I want one table of cases, forward and backward, each with the expected 1-based position or 0.

Each case should run several ways. I run it plain and with ignore-case on. I also run it with the needle upper-cased and with the text upper-cased, both with ignore-case on. Every case has a letter, so the upper-cased needle searched with ignore-case off must give 0. That shows the flag actually matters and that the folded paths do not drift from the exact one. I include "\xe9" cases because `AnsiUpperCase` probably maps that byte to a different one. The case-insensitive path then has to fold Windows-1252 letters too, not only A to Z. Short needles like "cc" in "abcc" check that a partial match just before a real one does not shift the answer.

The word scanners concern me more. They take a view but are written in a pointer-walking style, and such code often peeks at the next byte to decide whether a word has ended. From the expected counts, a word counts only once something terminates it: "ab" gives 0 words and "ab " gives 1. So a byte read past the end would change the answer. A following space or "." would add a word, and a following letter would extend one. For `CountWordsHTML`, a following "<" could wrongly open a tag. For each text I build views from longer strings whose next byte is "z", " ", "." or "<". The results must match the expected counts every time.

Some stray reads would not change any result. To catch those, I also copy the text into a heap block of exactly its length, using one byte for the empty string so the allocation is valid. Under AddressSanitizer, any read past that block is reported even when the value happens to be harmless.

`ExtractWordFromString` needs the same treatment, across every position from 0 to one past the end. Its return value and both out-parameters must match a call on the standalone `std::string`. The end index must never exceed the view length. I start the out-parameters at -1 so a call that leaves them unset still compares sensibly.

`CountWordsHTML` also carries tag state across calls. After a clean text, `in_tag` must stay false. A tag left open at the end of the view must stay open whatever follows in memory: cutting "ab <b x>" after five bytes gives one word with `in_tag` true. If any of these fail, the fix belongs in the scanners and searches themselves. I will look at their loops for reads and comparisons that use the buffer rather than the view's size. The tests only fix the behaviour.